The test comparing our Eastern time conversion with the system zone database builds its expected answer through our own civil-time struct and text formatter, so a formatting bug would show up on both sides and go unnoticed. The expected value should come independently from the C library.

Right now the loop calls localtime_r for each instant and copies the tm fields into an EasternTime::Civil, adding 1900 to the year and 1 to the month. It treats tm_isdst > 0 as daylight time. Then it compares text() of that struct with text() of fromUtcMillis(seconds * 1000). Because both sides go through text(), the check confirms the fields agree but not the rendered string. Any padding or layout mistake in text() slips through, and the hand-copied field offsets are one more place to get wrong.

I would rather let strftime produce the date and time with "%Y-%m-%d %H:%M:%S" into a small buffer, append " EDT" or " EST" from tm_isdst, and compare that with the at() helper's output for the same seconds. This probably matches our existing output format exactly. Zero padding matters, and so does the single space before the zone abbreviation. The daylight test keeps the same > 0 rule, so a negative tm_isdst still counts as standard time. The seconds value stays in the failure message, and the TZ save and restore around the loop is left as it is.